Sources whose lines end with CR alone, that mix LF, CR LF and CR, or that hold a zero byte (say inside a string of a Data statement) are not treated like other sources. The editing run gives up and explains that headers are found only on LF or CR LF lines, or that a source is read only up to its NUL byte. Such files are valid PureBasic, so the check and the export should also read them in full: every procedure found, with correct line numbers, its comment block honoured, and module procedures included. Tests should guard this.

Today the editing run handles these files as a known limitation. When no procedure is found, `NoProcedureReason` adds an explanation if the document holds a NUL byte ("a source is read only up to it") or if the editor's line-end mode is CR alone. Decoding stops at a zero byte, and a search window counts as starting a line only after "\n". The other files are removing those limits: decoding keeps the zero byte, a line starts after LF, CR LF or a lone CR, and the two explanations go away. This test file covers the command-line check and the export, and I want it to show that they read the same inputs the same way.

The cause is the assumption that a line ends only with LF, possibly after a CR, and that text ends at the first zero byte. I could keep rejecting such files with a clearer message, which is what the removed editor reasons did. But the IDE itself saves CR-only files, and a zero byte inside a string literal is legitimate. Refusing them would leave procedures undocumented and unchecked for no good reason. So the fixtures should be read without complaint, and the tests should state the exact findings.

I am adding four fixtures under an `ends` root. `cr.pb` is all CR: a documented `First`, a blank line, then an undocumented `Second(a)`. `mixed.pb` holds `One`, `Two` and `Three` with LF, CR and CR LF endings in turn. `module.pb` wraps `Inner` in `Module M` with CR endings. `nul.pb` has a DataSection whose string holds a zero byte, followed by `AfterNul`. The NUL fixture must be built as a `QByteArray` with an explicit length of 76. Otherwise the literal is cut at the zero byte and the test proves nothing.

The line numbers in the expected check output are the real assertions. `Second` must be reported at 7:1, which counts the blank line made by the doubled CR. In `mixed.pb`, `Two` at line 3 and `Three` at line 5 prove that a lone CR ends a line. `Inner` at line 2 shows the module is entered across CR endings. `AfterNul` at line 4 shows that reading goes past the zero byte. The totals should be 7 procedures, 1 documented and 6 findings, with exit code 1 and nothing on stderr. `First` counts as documented, which shows the comment block is recognised across CR endings too.

For the export, I run markdown export of `ends` into `out/ends` and expect exit code 0 with an empty stderr. The `cr.pb` page should have a `## First` section carrying the summary "First." and a `## Second` section. The mixed page should have all three headings. The module page should show `## M::Inner *(private)*`, and the NUL page `## AfterNul`. This pins down that the export shares the check's reading and does not silently truncate.

Whether the shared source reader already splits lines this way still needs a look. If it does not, it has to change alongside the editor code. The new check row also has to sit in the existing data table. Its rows are the arguments, exit code, expected stdout and expected stderr, so the fixtures must not disturb the other roots' outputs.